Pressing publish on the Top 10 window always opens one fixed web address with the scores attached. A player who has no score page there gets nothing useful, and the window never says whether anything happened. Publishing should always put the Top 10 line on the clipboard so it can be pasted anywhere. It should open a score page only when the player has set an address for one in their settings. A short message under the table should then say what happened: copied, sent, both, or that the clipboard is not available.

Right now `onTextClicked` handles the publish text inline. It looks up the main window with `AMainWnd::of`, builds the line with `publishLine` from the game's scores, category, variant caption and level caption, then calls `openUrl` on `kPublishAddress` plus the encoded line. It ignores whether `openUrl` worked and has no fallback. The address is fixed, so a player with no page there gets a browser tab that is no use to them. The window also gives no sign of the outcome, apart from `text->refresh()` bringing the faded text back.

I'm moving this into a separate `publish()` method that does three things. First, it always tries the clipboard through the platform's new `setClipboardText`, prefixing the line with "Zenbox Top 10: ". On SDL that call returns false when video hasn't started or `SDL_SetClipboardText` fails, so I keep its result. Second, it opens a URL only when `settings().publishAddress` is non-empty, and counts it as sent only if `openUrl` reports success. Third, it picks one of four notes from the two flags and shows it centred near the bottom. The note is placed with `newText` at x 390 and y `height() - 95`, then moved left by half its width, the same centring `showGameOverText` now uses. I keep the fixed address out of the path entirely rather than using it as a fallback, because the point is not to send players somewhere they never set up.

A few details need care. A repeat click must not stack notes, so any existing `note_` goes through `removeText` before the new one is made. `buildContents` clears `rows_`, `clear_` and `publish_`, so it also has to null `note_`. Otherwise a rebuild would leave a dangling pointer that the next publish would try to remove. `publish()` fetches the host and game on its own and returns early if either is missing. The old inline code dereferenced `main` without checking it. The host lookup also moves from `AMainWnd` to `AGameHost`, matching `AGameWnd`, which now takes an `AGameHost&`. The include changes to match. `runningGame` and `buildContents` switch the same way.

Tests should pin down the note text for each of the four outcomes. An empty address must never call `openUrl`. The clipboard text must carry the prefix, and the URL must carry only the encoded line. Clicking publish twice must leave exactly one note. Rebuilding the contents and then publishing must not touch the old note.